The replay tool can only play replays headless (try) or record one in a window. Nobody can watch a replay play back as the game would show it, so checking by eye that a recorded route looks right is not possible. I want a mode, `replay show`, that takes the same level and replay-file pairs as try, plays them in the game's window at normal speed, and prints the same end report. Episode openers should be entered through the title menu the way a player would. Optionally, pictures of each newly entered room and of each level's end should be written to a folder given by an environment variable.

At present `try_replays` does everything in one body. It reads the level and replay-file pairs from argv starting at index 2 and calls `usage()` when a level does not parse, when there are none, or when argc is odd. Then it initialises the headless backend, builds a `game::Game`, plays with `options.trace` on, and prints `describe` and `hostiles_report` for each outcome. The status is 1 when the outcome count differs from the level count or when a level misses something its replay expects. A watching mode needs the same parsing and the same report, so I plan to split these into `read_levels`, which returns 0 or the exit status, and `report`. `try_replays` then shrinks to initialise, play and report. Its output and status stay the same because the logic only moves.

The new `show` uses those two helpers but initialises `pl::Backend::Sdl`, so the game runs in its window and at its own pace. It leaves `trace` off, because per-frame printing is noise when someone is watching. I considered putting a flag on try instead, but try's headless tracing and show's windowed pacing differ enough that a separate mode name reads more clearly. The usage text and the dispatch in `main` gain the new entry.

Episode starts are the awkward case. Levels 8 and 14 begin episodes, and a player enters them from the title menu, not by the level's own key. `Options::titleKeys` already exists for exactly this. For 14 I send Space, because "New Episode Tilbrook" is the first menu item. For 8 I send Down then Space to reach "Episode Vornell". Only `levels[0]` matters, because titleKeys replaces only the first level's key. `read_levels` has already rejected an empty list, so indexing it is fine. I need to include the keys header for `game::keys`.

For pictures, `QV_SHOW_SHOTS` names a folder, and an empty value counts as unset. I create the folder with `create_directories` using an error_code so that failure doesn't throw, and I store the absolute path in the new `Options::shots`. Making the path absolute probably matters if the replay driver changes the working directory before writing, since it runs the program "in the current folder". If the folder cannot be created, the writer reports each failed file on stderr instead of aborting.

The driver does the capture. While in control, it grabs the presented frame each play frame into `lastPicture`, freeing the previous grab, and it records `lastStood` whenever the hero stands. I am splitting the existing `firstStand` condition into `stands` and `firstStand`. That way the last stood room updates every frame, while the first-stand shot and the hostile re-read happen only once per room. At level end it saves the kept frame as "-end", named after `lastStood`, and frees it. If the hero never gained control, `lastPicture` stays 0 and no end shot is written. The grab is taken before the first-stand check, so the first-stand picture is the frame just presented.

To test this, try's output and exit status should match before and after the refactor. show with an odd argument count or a bad level should print usage. Episode levels should actually enter through the menu. With `QV_SHOW_SHOTS` set, each first-stood room should yield one `level<N>-x<X>y<Y>.png`, and each level should yield exactly one `-end` file.